When the disk fills up partway through an atomic file write, the save can report success and replace the good old file with a truncated one. A short write must fail, keep the old file intact, and leave no temporary file behind.

Today writeFileAtomically opens a save file, optionally sets owner-only mode, writes the data, and commits. It checks that write() returns data.size(). A small payload, though, sits in the Qt buffer, so write() reports every byte as taken. The actual write to disk happens later, at flush time inside commit(). Judging by the comment I am adding, commit() probably does not notice that this flush was cut short, so the truncated temp file gets renamed over the old one. My fix is an explicit flush() before commit(), with its result checked. A failed flush then goes down the existing error path: it sets the message with the file's errorString() and calls cancelWriting(). I prefer this to unbuffered opening because it keeps the change small and covers both the buffered case and the direct-write case.

The test needs to exercise both paths. I will run the write under an imposed file size limit of 50 bytes, once with a 100-byte payload, which stays buffered and is cut at flush, and once with a 100000-byte payload, which probably goes straight through and is cut in write(). For each size the test should check that the call returns false, that keep.dat still reads "new", and that the directory lists only keep.dat, so no temporary file is left over. The limit object is scoped so that it is released before the checks run.